The block packer can only read from a plain disc image, so sources that are opened through the general disc-opening path, such as CHD archives whose hunks decode on many threads, cannot be packed into a container. Packing should accept any kind of disc source the tool can open.

Today packImageBlocks and its BlockPacker take a concrete DiscImage& and keep it as image_. They only use what any disc source should offer: its size for progress reporting and reads of its blocks. The callers are also moving away from DiscImage::open. The popstation side now keeps a std::unique_ptr<DiscReader> per Disc from openDisc, and the size check goes through an opened-source object. So the packer's parameter has to widen to the DiscReader interface, or it will not accept what callers now hold. The comment on BlockPacker already expects CHD sources whose hunks decode on every thread, which fits a reader abstraction better than a single image class.

I am only changing the reference type. I keep taking a reference rather than ownership, because the Disc still owns the reader and the caller dereferences it with *disc.image. The header declaration and its include have to change in step. Reads on the reader probably still need to be safe across the packer's threads, and that needs a look for each implementation. A test should pack a non-raw source, for example a CHD, and check that the index entries and output bytes match packing the same data from a raw image, including the zero-padded last block.